Walking the rows of a data page is slower than it should be. It runs for every row of every page on every walk, and for each row it makes several out-of-line calls: it fetches the row's offset entry, validates the offset, then looks up the previous row's entry again to find where this row ends. On large databases this per-row overhead adds up. I want the row walk to be a tight single pass over the offset table. It must keep visiting exactly the same rows with the same bytes and flags, including on truncated pages and pages with bad offsets.

Today ForEachRowOfPage loops up to page.RowCount(). For each index it calls page.Entry and skips the row if the entry lies past the bytes the page holds. It masks the offset and checks it with reader.IsRowOffsetValid. For any index above 0, it calls reader.RowEndOf on the previous index to get the end. Only then does it slice the row with RowBytesOf and reject it if end < start or the slice is empty. So every row reads the previous entry a second time and revalidates it, and all of this goes through calls the compiler cannot inline.

My plan is to read the entries straight from page.Bytes() and carry each row's start forward as the next row's end. The end is the page size for row 0. A flag records whether the carried end came from a valid start, and a row is visited only when both its start and its end are valid and end >= start. The loop stops at the number of entries that fit in the bytes the page holds, which replaces the per-entry short-read check.

I write the validity test inline: start at or past the end of the offset table (the header size plus two bytes per counted row) and not past the page size. I still need to confirm this matches what IsRowOffsetValid and RowEndOf check now, including any flag handling in RowEndOf. Otherwise rows could appear or vanish.

For this to pay off, the accessors on CDataPage have to be inline: Bytes, RowCount, Entry and RowBytesOf. RowBytesOf should also take uint32_t bounds so the page-size end needs no narrowing cast. The computation of the table end has to stay in 32 bits.

Tests should compare the visited rows and flags against the current behaviour. They should cover:
- a normal page,
- a page cut short in the middle of its offset table,
- an invalid offset, which must skip both that row and the row after it,
- entries out of order where end < start,
- empty rows,
- the visitor returning false, which must stop the walk.